The quality check classifies every text-field byte with one fixed rule. Anything below 20h or in 80h–9Fh counts as a control, and any other byte counts as a printable character, whatever the file's character code table (CCT) says. In practice the subtitle text decoder shows some codes as a replacement character because the file's table has no character for them, and the check says nothing about those. It also says nothing when a full text field that ends its subtitle finishes on a dangling control code, which suggests the text was cut off. QC findings for both cases should match what the decoder reports, block for block and in the same wording.

Today `TBlockChecker::Text` picks one of two constexpr tables, `kTextBytes` or `kTextBytes00`. Both are built by `MakeTextBytes` from a local `IsControl` and fixed byte ranges. The only table-aware bit is `Table00`, which turns C1h–CFh into diacritical marks. As a result, a byte such as C0h in table 00 or 7Fh counts as an ordinary character in every table, even though the decoder cannot show it. The row lengths are right for those bytes, but the user gets no warning about text that will come out as replacement characters.

The decoder already knows what each byte is in each table, because it exposes `STLTextBytes(table)` with its own `TSTLTextByte` kinds. I could widen `IsControl` and add per-table ranges here, but that would be a second copy of the decoder's knowledge and it would drift. Instead I'll derive the QC byte kinds from the decoder's table. Five tables cover CCT 00–04 with marks off, and a sixth, Latin with marks on, covers `Table00`. They are built once in a function-local static. That can no longer be constexpr, because the decoder table is a runtime lookup. The loop still does one load and one compare for an ordinary character. For the decoder's kinds I map Character, NoCharacter, Mark, Newline and Unused directly, and anything else becomes tbControl. Mark becomes tbCharacter unless marks count, so a non-00 table behaves as before for those bytes.

For this to work the header has to know which table applies. I'll add `TQcHeader::Table`, defaulting to Latin, and set it in `CheckCodes` only when CCT reads 00–04. Invalid CCT values already get their own finding and then fall back to 00, which is probably how the decoder treats them as well. That needs checking against the decoder, since the whole point is that both sides agree.

For a NoCharacter byte I increment `rowLength_`, because it still takes a cell as a replacement character. Only the first such byte in a block raises `srTfNoCharacter`, with the message giving the byte, its offset in the block (`TTI_TEXT_FIELD_OFFSET + end`) and the table's field value. The wording has to match the decoder's oddity text exactly, because that is how the test compares them. The new rule ids sit next to the other TF rules in STLRules, each with its own rule-table entry.

The control-at-end case applies when the scan runs through all 112 bytes without hitting 8Fh. There are no unused bytes to compare then, so I return early. If the last byte is a Teletext or Open style control according to the decoder, and `open_` is false, I report `srTfControlAtEnd`. `open_` being false means the block ends its subtitle; an extended block that goes on would give that control something to act on. Newlines and other kinds at the end are not reported. Since the early return comes before the padding comparison, a full field could never reach the unused-bytes check anyway.

In the tests, the rule cases pin one finding for two no-character bytes in one block, at the first one (C0h at byte 17, table 00). They also pin a block that ends its subtitle with 111 bytes of 0Dh followed by 0Bh. A cross-check test runs files in several tables (02, 00, 04, 05, 01) through both QC and `DecodeSTLText` and requires identical "block: text" lists, covering the 05 fallback and the EBN continuation case where an ending control must not be reported.